Reading ADIF records copies every CALL, FREQ, BAND, MODE, QSO_DATE and TIME_ON value into a string of its own and upper-cases it, one field at a time. The fields should refer to the log text instead, with the record line upper-cased once. Lower-case logs must give the same results.

Today storeAdifValue takes a std::string field and uses upperCaseInto to copy the kept part of the value into it. When a tag has no value, it shrinks the field in place. For BAND without a value it searches only for 'M', because the field is already upper case, and it turns MODE into PSK by exact comparison with "PSK31". I want the field to become a std::string_view of either the value or its old text, cut by the same rules. Upper-casing then moves to the record line as a whole. Because the text keeps the log's letter case, the band unit has to be found as "M" or "m" on both paths, and PSK31 needs a caseless match that also checks the length is 5. Otherwise "PSK310" would match.

Views point into the lines of the block being read. So the reader needs fields that can take a copy before the block goes away, and carryOver has to copy the last QSO_DATE. The function is also renamed, so the tests and fuzzer change with it. Tests should pin down that "psk31" becomes PSK, that "20m" becomes 20, that a BAND with no value still drops the unit from an old "2m", and that "w1aw" keeps its case.